The copy loop that converts sample data works out each block's signedness from the format tag and bit width. It does this twice per block, once for the source and once for the destination, even though neither value changes during a run. Long conversions pay for this repeated format lookup for no reason. The per-block work should drop that overhead. Output must stay exactly the same.

Inside the loop, CopySampleData calls SetBlockSignedness with run.sourceTag and run.sourceHeader.bits, and ConvertBlockSignedness with run.destinationTag and run.destinationHeader.bits. Each of these calls IsTwosComplement again for every block. The tags and header widths are fixed before the loop begins, so the answer is the same every time. I want to compute sourceSigned and destinationSigned once, next to the existing reduce flag, and pass plain booleans in. For that the block helpers need overloads that take a bool. SetBlockSignedness can become a small inline function that just sets signedData. The tag-based ConvertBlockSignedness should forward to the bool version so that the flip logic lives in one place. I am keeping the old signatures so that other callers still build.

The sender loop in SendSampleData has the same pattern and should change in the same way. That includes the narrowed path, which checks kTagMidi at sourceBits. The order of steps stays as it is: set the sign, reduce bits (after a first conversion on the sender's narrowed path), convert. A test should check that the output is identical byte for byte for conversions between signed and unsigned formats, with and without /FORMAT narrowing.